The App object still owns the main window through `mainWindow` and `frm()`, so run state, tests and benchmarks all depend on a window existing inside App. The goal is for App to stop holding the main window. The longest-gap benchmark should still build a window, run it, and report how many locations got served.

The benchmark currently does `app.mainWindow = std::make_unique<vz::FrmComm>(app)` and then reaches the window through `app.frm()` for Form_Load, Form_Activate and CmdStart_Click, and for counting the "V" marks in column 8 of LsvLokatie. Elsewhere in the project the window is moving out of App. The shell hands it out through `shell.mainWindow()`, session tests read run state from `app.run`, and the toolbar test makes a local `FrmComm window(app)`. Once that happens, `app.mainWindow` and `app.frm()` probably go away, and this benchmark would no longer compile.

I'll follow the toolbar test and put a local `vz::FrmComm window(app)` on the stack for the whole timed block. Every call and the LsvLokatie count then go through `window`. The benchmark drives the form directly, so I don't need the shell here. I'll leave the counters as they are (longest_gap_ms, run_s, event_points). The `done` count should come out the same, as long as the window still fills its list from run state. That still needs a check.